Reading or writing a module register takes several separate port accesses: latch the address, move the data, then the strobes. Nothing marks these as one unit to the port library. Where the library can bracket a bus sequence, each register access should be bracketed. Where it cannot, behaviour should stay as it is today.

Today writeModuleRegister and readModuleRegister each resolve the printer port's registers and call latchAddress. They then issue a chain of WriteByte calls, plus one ReadByte for reads, through TVicPort. Each access goes to the library on its own. The library therefore never learns where a register transaction starts and ends, and probably cannot keep other traffic from landing in the middle of one. I am giving TVicPort a BeginSequence and an EndSequence, declared in its header. Each forwards to PortSequenceBegin or PortSequenceEnd only when the library provides them, so on libraries without them both calls do nothing.

Bracketing inside WriteByte, or inside latchAddress, would cover only part of a transaction. So the calls belong in the two register functions: Begin before latchAddress, End after the final SelectLow. In the read path the value is captured before End runs. Both calls key on port.data, the address that identifies the port.

A test should use a fake library that records calls. It should check that Begin comes first and End last, both with the data-port address, wrapping the unchanged access order. It should also check that nothing is called when the hooks are missing.